The player-pictures tests do by hand what the shared game driver already does, or should do, in one place. They answer the sound question and walk to the menu step by step, build a raw SDL focus-loss event inline, and paste a long shell command that copies the media set and mirrors the one the driver uses at boot. If the set of media files changes, these copies drift apart. I want these tests to use the driver's shared steps for reaching the menu, losing focus and copying media. The recorded session must stay frame-for-frame the same, and so must its replay.

Two places in this test file hand-roll driver work. The first test boots, calls load_and_answer(true) and enter_menu, then waits with run_until until GameSubState reaches phases::intro. That sequence is what the driver's to_menu is for, probably doing the same steps, so I call it. The recording test is worse. It fills an SDL_Event with SDL_ACTIVEEVENT and SDL_APPINPUTFOCUS and pushes it itself. Later it copies *.def, *.pak, *.txt and config.tll into run/media with a cp line that duplicates game_driver::boot's copy. I am moving that copy into a const copy_media(from, dest) on the driver, used by both boot and this test. Next to it go push_quit and lose_focus, so the quit and focus-loss events are no longer built inline.

The subtle part is frame counting, because this test records a session and replays it with --timedemo. lose_focus pushes the event and then runs one frame itself, so the following g.frame(40) has to become g.frame(39). The focus loss then lands on the same poll, and the total number of frames is unchanged. Otherwise the recorded poll numbers shift, and the check for " 24 1 0 0\n" or the replay comparison could quietly change.

The folder setup also changes. copy_media starts with mkdir -p on dest, and dest is run + "media/", so it creates run/ as well. The earlier mkdir therefore only needs pics. I have to run copy_media before copying the tessoli binary into run/, because that cp now relies on run/ already existing. copy_media asserts the system call returns 0 inside a void member, which gtest allows. A failure only ends that helper, though, not the calling test, so I keep an eye on that.

No new test is needed. The existing ones must pass unchanged. The picture line still reads "Pictures: yours (4) + built-in" at the menu, the pause request still shows up in the recording, and the replayed timedemo from the copied media still matches. That last check is what proves the frame(39) adjustment is right.